The Hoeffding tree regressor stores each leaf's full statistics inside every tree node, so each node carries the target stats, counters and per-feature state, even after it has become a test. Routing a sample from the root to its leaf therefore strides over large records and touches far more memory than the split tests need. Walking the tree should read only small, compact records, and test nodes should hold no leaf statistics at all. Predictions, learning, splits, `reset()` and the `node()` inspection view must behave exactly as they do now.

Right now `Node` holds an `is_leaf` flag, the split column and threshold, the child indices, and a whole `Leaf` by value. `sort_to_leaf` loops over `nodes_` reading only `is_leaf`, `split_column`, `split_threshold`, `left` and `right`, but because each `Node` embeds a `Leaf` with its vectors and Gaussian stats, consecutive nodes sit far apart in memory. `apply_split` turns a leaf into a test by clearing `is_leaf` and assigning `Leaf{}`, so test nodes still carry an empty leaf record they never use. That is the cost I want gone: the hot path of every prediction pays for data it never reads.

I'll move the statistics into a separate `leaves_` vector and give `Node` a `std::uint32_t leaf` index instead, with a sentinel `kNoLeaf` marking a test. `is_leaf()` becomes a check of that index, so there is no separate flag that could disagree with it. I'll put the `double` threshold first and the four 32-bit fields after it, so the struct packs tightly. A small `leaf_of(node)` accessor keeps the call sites in `predict_loaded`, `predict_then_learn_loaded` and `attempt_split` short. I considered keeping the leaf inline behind a pointer or `unique_ptr`, but that adds an allocation per leaf and still needs an indirection; a parallel vector indexed by a plain integer is simpler and keeps node copies trivial.

When a leaf splits, its record is no longer needed, so the left child takes over the parent's slot in `leaves_` and only the right child gets a new one. That way `leaves_` never holds dead entries and its size always equals the number of leaf nodes. Construction and `reset()` both need the same single-root state, so a `make_root()` helper assigns one default `Node` and one default `Leaf` and points the root at index 0.

Invalidation is the edge case to watch. In `apply_split` both children are built into a local array from a const reference to the parent's leaf before anything is pushed, and that reference's scope ends first. After that I copy the test `Node` by value, then assign it back before pushing to `nodes_`. I move children[0] into the parent's slot before `leaves_.push_back`, so no reference into `leaves_` is held across a reallocation. In `predict_then_learn_loaded` the `leaf` reference is re-fetched at the top of each iteration and after a split through `leaf_of`, so growth of either vector does not leave a stale reference in use. `start` is only read before the loop.

`node()` has to change too: for a test it now returns zero weight, zero samples and no features without touching `leaves_`. That matches the old output, because a split node used to hold a fresh `Leaf{}` whose fields were all zero or empty. For a leaf it reads through the index. The header needs the sentinel, the reshaped `Node`, `make_root`, `leaf_of` and the new vector. Any other code that reads `Node::leaf` as a struct or `is_leaf` as a field, such as serialization or copying, probably exists and still needs a look.

Tests should check that predictions and learned outputs over a stream that triggers several splits are unchanged, including with `learning_rate` and every leaf prediction mode. They should check that `node()` reports the same views as before for tests and leaves, and that `reset()` leaves a single leaf root. A structural check is also useful: every leaf node's index is in range and distinct, and the number of leaf records equals the number of leaf nodes after each split.